The image-reading sources do not follow one consistent layout. Trailing comments sit at different column widths. Some short functions are split over several lines while some long statements run well past the line limit. Switch cases are not indented under their switch. The files should be reformatted to the project's formatter style so they read consistently and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments in TDibHeader are padded to a wide column. LittleEndian16 spreads a one-line return over three lines. The sibling sources show the opposite problem: the icon probe, DrawOnWhite's mask test, the PNG error message and the OS/2 header test all run past the width limit. Case labels also sit flush with their switch in the RLE decoder, the bit-count check and the Targa property switch. Since none of this reflects intent, I run the formatter over the whole set rather than hand-editing one file, so the result matches what the tool produces from now on. The formatter indents cases, packs short functions onto one line, aligns neighbouring trailing comments with two-space padding, and wraps long expressions at operators.

The risk is a reflow that alters meaning. I have to check that the Targa 16-bit grey case still breaks before its fallthrough into the 15-bit case. In the RLE switch, the end-of-line comment moves next to the break, but the statements in that case stay the same. The wrapped mask bit test must keep the same parentheses. No test needs to change. The existing decoding tests for BMP, RLE, icon and Targa should pass unchanged, and that is the check that the reformat changed nothing.